When the progress window opens but the system refuses to create a worker thread, for example because a process limit is reached, the exception escapes and the task never runs. The task should still complete and the window should close normally. A stalled window while it runs is acceptable.

In showEvent, ProgressWindow sets the gProgress flags and gTaskActive, then starts thread_ with a lambda. The lambda runs worker_(), records workerFailed_ and sets workerDone_. If the std::thread constructor throws std::system_error, the exception leaves showEvent before timer_->start(). The work is skipped and gTaskActive stays set. Later, Finish() calls thread_.join() unconditionally, which would also throw on a thread that was never started. I want to name the lambda and try to start the thread with it. If that throws, I call the same body on the current thread. It sets workerDone_ exactly as the thread would, so the timer and Poll() path probably finishes it the usual way. Retrying or showing an error would give up on work the user asked for.

Finish() has to guard the join with joinable(), because in the fallback case thread_ is default-constructed. A test should make thread creation fail and check three things: the worker runs once, workerFailed_ matches its result, and Finish() clears gTaskActive without throwing.